The edit control has no handling for IME composition. It answers only WM_IME_CHAR, so while a user composes text with an input method, the edit control takes no part in the start, progress or end of the composition. What is wanted is that the edit control itself handles composition starting, changing and ending, and shows the text being composed while the user builds it. This matters because Chinese, Japanese and Korean users need to see their composition at the caret as they type. Without it, they are typing blind until the text is committed.

Right now the window procedure's handled-message table lists WM_IME_CHAR, and dispatch sends it to onImeChar. WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION are not in the table, so they probably fall through to the default window procedure. That procedure now routes those three messages and WM_IME_CHAR, along with WM_IME_SETCONTEXT, to platform::defaultInputMethodMessage. Whatever the default does, it is generic. The edit control gets no chance to place or draw the composition string itself.

I want to take the three composition messages into the control. I'll add them to kHandled next to WM_IME_CHAR and give them cases in dispatch. Start and end need only the state. Composition needs lParam, because that is where the flags saying what changed arrive. The handlers belong in a new ImeInput module, following the pattern of KeyInput and MouseInput, and not inline in the window procedure.

I'll show the composition in a small child or popup window owned by the edit control, in an ImeCompWindow module. I prefer that to drawing pending text into the document. Drawing into the document would tangle with undo, the text limit, read-only mode and the line table. Those are exactly the paths that recent memory-failure work made careful. A separate window keeps the document untouched until the result arrives, and that result still comes in through WM_IME_CHAR or the result string. Its window class has to exist before any edit creates one. So registerNEditClass should call registerImeCompClass inside its one-time static initializer, which keeps registration happening once.

There are edge cases to handle. A composition can end without a result when the user cancels it. A composition message can carry only a result and no composition string. The caret may move or scroll while the composition window is up. WM_IME_SETCONTEXT stays with the default handler, and I still need to check how that interacts with hiding the system's own composition window. A read-only control probably should not show a composition at all.

Tests should pin down three things. Composition text does not change the control's text until it is committed. Ending or cancelling a composition hides the window and leaves the text and selection as they were. The committed result goes in exactly once, with no duplicate from WM_IME_CHAR.